When gnuplot is installed but fails, for example by exiting with an error or leaving pictures unwritten or cut short, vellomar-batch still exits as done. That hides a real failure from scripts. A missing gnuplot should stay harmless because the CSV data is written. A failing gnuplot should make the run exit as failed.

Right now runSweep gets a plain bool from drawSweepPlots. When it is false, it prints "no pictures" with the reason and returns kExitDone no matter what happened. The bool merges two different cases. One is gnuplot being absent, a spawn that gives ENOENT, where the pictures are simply missing. The other is gnuplot starting and exiting nonzero, or the script not being written, where pictures may be unwritten or truncated and the user should notice. I could parse the reason string to tell them apart, but that is brittle. Instead the drawing functions return a three-state result: Drawn, NoPlotter or Failed.

In runSweep, the Drawn case prints the "drew" line and returns done. Every other case prints the same "no pictures" message. Only Failed then maps to kExitFailed, after the CSV files are already on disk. The interrupt check still comes first. runBatch's series plot needs the same split. The existing tests change to compare against the result values. A new sweep test puts a fake gnuplot that exits 1 on PATH. It should pin down that the CSV files are still written and that the exit code is failed.